The rule for whether a piece of parallel work splits in two, and what split budget its halves get, is written out twice in this file. Search::scan_units() has it inline. RangeWriter has it as a private member that only claims to mirror the search. If someone tunes one copy, for example how a stolen piece renews its budget, the other silently drifts, and the writer's passes would stop dividing work the way the search does. I want one definition of this rule, used by the search's unit scan and by both of the writer's passes, with the same splitting behaviour as today.

Today Search::scan_units() decides inline. With fewer than two units it runs the leaf. Otherwise a migrated piece resets `splits` to the larger of `workers_.size()` and `splits / 2` and splits. A non-migrated piece with `splits > 0` halves its budget and splits. RangeWriter::take_split() does the same thing through its `threads_` member, and its comment says it is "the split of Search::scan_units()". The two agree now, but only by convention. The one real difference is where the thread count comes from: the worker vector's size in one case and a stored count in the other.

I'll lift the rule into a free function above both classes. It takes `splits` by reference, the `migrated` flag, and the thread count as a parameter, so each caller passes its own source of that count. Making it a static member of one class would force the other class to reach into it. Keeping the thread count as an argument, rather than a global or pool query, avoids guessing whether `threads_` and `workers_.size()` always match. Leaving the "fewer than two units" test and the writer's `rows < 2 * piece_rows_` test at the call sites keeps the function about the budget alone. Short-circuiting with `||` keeps the old order, so `splits` is only mutated when the size checks pass. That matches the old inline code, which touched `splits` only when `n >= 2`.

One edge case needs care. A migrated piece splits even with a zero budget, and its halves then get at least the thread count. A non-migrated piece with zero budget stops. Halving an odd budget floors it, as before. The function goes into a namespace-level definition in this file. If this file is a header included from several translation units, it probably needs `inline` or an anonymous namespace to avoid duplicate symbols. I need to check how the file is built before settling that. The two writer call sites change to pass `threads_`, and the member goes away.

A test should pin down the function directly. Zero budget and not migrated gives no split and an untouched budget. A budget of 5 becomes 2. A migrated piece with a budget below the thread count is raised to the thread count. A migrated piece with a large budget halves it. Beyond that, scan_units, move_sets and sort_pieces should still produce the same results at several pool sizes.